An SMS sender can be alphanumeric and contain CR and LF. When such a sender is written to the SMS query log, it breaks onto new lines, and those lines can look like extra timestamped log entries. The sender should stay on its own "Телефон:" line, as the query text already does.

The query logger writes a timestamp line and then a line of the form "Телефон: <sender> Запрос: <text>". The existing test shows that a line break inside the query text already turns into spaces ("S1  Лишняя строка"), so the text passes through some flattening. The sender probably goes into the line unchanged. A sender such as "X\r\n01.01.2000 00:00:00\r\nТелефон: 1" therefore produces what reads as a second dated entry. Senders that are not subscribers are still logged, because every query is logged, so this reaches the file even when no answer is sent.

I want the sender to get the same treatment as the text: each CR and each LF becomes one space. That gives "X  01.01.2000 00:00:00  Телефон: 1", with two spaces where the CRLF pair was. I prefer replacing to dropping, because it keeps the original characters visibly separated, and it matches how the text is handled. The test should compare the whole log file exactly: one timestamp line and one "Телефон:" line ending in CRLF, with no extra lines.